The engine wrapper over MuPDF allows only one thread to call it. That means an export of many pages has to render every page on that single thread, one after another, while other cores sit idle. I want pages of an already open document to be drawable on worker threads. Each worker should draw the same pixels as the ordinary render call, apply the same argument checks and return the same error texts. Meanwhile the engine's own thread must stay free to keep using the document. This matters for long multi-page exports, where rendering is the slow part.

Today `FPDF_InitLibrary` creates a single `fz_context` with no lock table, and every document and page lives in handle tables inside `Engine`. Errors are kept in `engine.last_error`. A MuPDF context and a document belong to the thread that uses them, so nothing here can run in parallel. The header says so: only one thread may call the engine. The render path is `FPDF_RenderPage` with its checks inline, then `PageToBox` and `DrawPage`. `PageToBox` takes the page's bounds and `DrawPage` a context and a page, and otherwise they look independent of the engine's state, so I can reuse them.

MuPDF's route to threading is to give `fz_new_context` a `fz_locks_context` and then `fz_clone_context` for each thread. Clones share the allocator, store and glyph cache under those locks. So I need a table of `FZ_LOCK_MAX` mutexes with lock and unlock callbacks, and the engine context has to be created with it. Without the table, `fz_clone_context` fails. An `fz_document` cannot be shared across contexts on different threads, though. The option the code seems to invite is handing the worker the engine's `fz_document` or `fz_page`, and that would race with the engine thread. Instead each renderer reopens the file itself with `OpenWithMupdf`, using the same path and password. That means `DocumentRecord` has to remember both, copied at load time. The copy can throw `bad_alloc`, and then I must drop the document and report "not enough memory" rather than leak it.

The renderer is a plain opaque pointer and not a handle in the engine's tables, because the handle tables are touched only on the engine thread. It holds its cloned context and keeps its own last error, since `engine.last_error` is not the worker's to write. Its error callback writes the MuPDF message into the renderer, not the engine. Reopening is lazy and attempted once, flagged by `open_tried`, so `FPDF_OpenRenderer` stays cheap on the engine thread and the file read happens on the worker. The page loaded last is cached so that asking for its size and then rendering it does not load it twice. It is dropped when a different index comes in. A page with non-finite or non-positive bounds is rejected as having no area.

To keep the checks and messages identical, I pull the validation out of `FPDF_RenderPage` into a helper that returns a problem string, empty when all is fine. Both paths call it. The engine path passes the problem to `SetError`, and the renderer stores it in its own error. Rendering draws the whole page, never bands, because the header notes that anti-aliased text at band edges differs.

Edge cases: a null renderer returns false or an empty string. A failed reopen reports "the document cannot be read again" plus the status text, and later calls keep failing without retrying. An index out of range gives "no such page". Close drops the page, the document and then the context, and the header asks callers to close before the document and the library go away. The other side of the change is the callers: a page renderer type that wraps this and an export job that runs pages on workers. The header comment about thread rules changes too.

Tests should check that `FPDFRenderer_RenderPage` output matches `FPDF_RenderPage` byte for byte for the same page and arguments, including rotations and `FPDF_ANNOT`. They should check that bad areas give the same error texts, and that page sizes agree with `FPDF_GetPageWidth` and `FPDF_GetPageHeight`. A password-protected document should reopen correctly. Several renderers on separate threads should run cleanly under a thread sanitizer while the engine thread keeps rendering.